The draw context has no way to draw an arbitrary polyline shape. A frequency-response display needs to stroke long curves and fill shapes, including open and closed subpaths. This should work the same on the cairo and Direct2D backends, so that drawing code stays portable.

The abstract draw context interface in this header offers rectangles, ellipses, arcs, strings and bitmaps, but nothing that takes a sequence of points. A response view that plots hundreds of gain samples would have to issue a line per segment. That gives no proper joins and no way to fill the area under a curve. I'll add one pure virtual method that takes a CGraphicsPath (so I include its header) and a CDrawStyle defaulting to stroked. Each concrete context then overrides it: cairo builds the path with move/line calls, and D2D builds an ID2D1PathGeometry.

The semantics have to be pinned down in the doc comment so both backends agree. Stroking alone honours each subpath's closed flag; when a path is both filled and stroked, every subpath is closed for the stroke as well. Filling closes every subpath, and the fill uses the even-odd rule, since both backends support it (CAIRO_FILL_RULE_EVEN_ODD and D2D1_FILL_MODE_ALTERNATE). Empty subpaths are skipped. Any other subclass of the interface will fail to compile until it overrides the method, so that still needs a look. Tests should draw offscreen at scales 1 and 2. They should check three things: a filled triangle's interior, an open corner whose ends are not joined when stroked, and background pixels staying untouched.